When I save a file from the card to the PC, and its block chain shares blocks with other files on the card, the saved file silently picks up those files' blocks too. The save should warn me and name the other files, and go ahead only if I agree.

The shared chain is walked as it is, other files' blocks and all, so extractFile returns Extracted and Organizer::extractForSave hands the result straight to the save. Nothing tells the user that the saved .ddc holds data from other files. The header comment on extractFile still claims a save never writes another file's blocks, so it needs rewording. I mean to keep extraction as it is and add a check before the save: filesSharingBlocks lists every other in-use slot whose chain reaches any block of this slot's chain. When that list is not empty, extractForSave asks a Yes/No warning under COPY_TO_PC_CAPTION. Refusing the file outright would block people from rescuing data from a card whose directory is tangled.

In this text file I add sharedBlocksQuestion. It names the file and the others through printableUtf8(nameToUtf8(...)), joined with ", ", and says "file's" for one other file and "files'" for more. Tests should cover these cases: two files sharing one block each report the other; a file that only shares with itself is not reported; and a bad slot returns an empty list.